The PDF commands mishandle several output cases. With `tavrel --pdf - TVL >> log`, the PDF should land after the log's earlier lines, not over them. A read-only OUT should be refused with a message pointing to `--force`, and replaced only when `--force` is given. `--reference-book` should refuse to write onto one of the input pictures in `--pictures`. `morvik` should not load its PDF finishing module from a folder other users can write to, and its error should name that folder. Each case needs a test, so these outcomes are pinned down and stay that way.

The `pdf_command` test is data-driven. Each row gives a program, arguments with placeholders (OUT, TVL, PICTURES), an expected exit code and page count, an output kind, and the reason expected in the error output. Before running, the test writes "earlier" to OUT. Afterwards it checks that the file is untouched when no pages are expected, or counts pages otherwise. There are already rows for standard output through a pipe, a link to the input, a full disk and a lone program copy without its finishing module. None cover appending, read-only targets, an output that is also an input picture, or a module in a folder other users can write to.

For appending, I run the command through `/bin/sh -c` with `exec "$@" >> "$out"`. That way the program's standard output is OUT opened for append, exactly as a user redirecting into a log would have it. The row expects exit 0, five pages, and the usual "/dev/stdout: 5 ページ / pages" line. The new check requires the file to start with "earlier%PDF-". It then strips the first seven bytes into a separate file and counts its pages. If the program truncates standard output or seeks to its start before writing, which is probably what happens today, the prefix check fails.

For read-only output, the row chmods OUT to 0444 after writing "earlier". Without `--force` it expects exit 2, no pages, and the message "読み取り専用のファイルです。置き換えるには --force を付けます". The existing zero-pages branch then confirms the file still holds "earlier". A second row uses `--document --force` and expects ten pages. The refuse/replace decision belongs to `write_file_safely`, which gains a read-only argument in the shared writer. The help text for `--reference-book` also has to mention `[--force]`. I still need to check that `--document` and `--pdf` accept the flag in the same position.

For the reference book, the shared picture folder must not be written into. So the "pictures copied" row copies every file from WINDOW_PICTURES_PATH into a folder of its own. It points OUT and PICTURE at the first .png there, and maps PICTURES to that copy. The expected refusal is "入力の図と同じファイルです" with exit 2. The test overwrites that picture with "earlier" before running, so the check has to compare file identity before any picture is read. Otherwise a decoding error would come first. The comparison should also follow links rather than compare path strings.

For morvik, the row reuses the lone-copy setup. It also creates a `modules` folder in the row's temporary folder, chmods it to 0777, and copies FINISHING_MODULE_PATH into it as `tavrel-pdf-finishing.so`. The expected outcome is exit 2 with a reason containing "/modules にはほかの利用者も書き込めます。", so the message names the folder rather than just saying the module is missing. I should confirm that `morvik`'s module lookup actually visits that `modules` folder relative to the lone copy. Otherwise the row would pass for the wrong reason, on the plain missing-module message. The rule probably matches the launcher's, which stops using `curdir` when it or a parent folder is open to all.

The comment on the output column now lists the appended case too. The `output` strings stay the only switch for setup, so each new kind needs its own branch. These rows fix the contract: append where the stream stands, refuse a read-only file unless forced, refuse an output that is one of the inputs, and name the folder a module was refused from.